The calls that build the calculator input structs, such as fuelRateRows, pass several QStrings in a row as bare positional braced lists. The only thing that says which string is a caption and which is a typed value is the order. I want every such call in the form code and the tests to name each field. A swapped argument should be visible at the call site, and reordering a struct should not silently mislabel values.

At present fuelRateRows takes an aggregate made of six QStrings: power caption and text, diesel caption and text, and hours caption and text. The test builds it positionally, and so does Form24::recomputeFuelRate. If two adjacent strings are transposed, the code still compiles and just produces wrong rows. The same pattern appears in enterpriseScaleRows, reuseRateRows, the sludge, shot-blast, diesel-boiler, first-flush and the interpolated and extrapolated rate inputs. I want to convert all of them to C++20 designated initializers. That keeps the structs as plain aggregates, with no constructors and no builder types. It also means the compiler rejects designators that are out of declaration order, so the names double as a check that the order is right.

The nested shot-blast fields can still use inner braces under a named outer field. Behaviour should not change at all. The existing tests, which compare rows against expected text, already pin that down. This work only makes them readable. I still need to check that the build uses C++20 or later for every target that contains these calls.